Every time bytes arrive, the serial port's receive thread posts a notification to the GUI thread, so the GUI wakes up just for it. Our acquisition cycle already runs on a timer tick and collects whatever has arrived since the last tick, so these wake-ups are extra work and get in the way of low-power, smooth operation. I want a configurable setting: by default, notifications are posted at once, as they are today. With a latency set, the owner collects the notification on its own tick, and a post happens only if nothing has collected it within that time.

Today ReceiveLoop waits in poll with no timeout. When a read returns bytes, it sets notifyPending with an exchange. If the flag was clear, it posts NotifyReceived through gui_. Then it calls HoldOff, which sleeps for holdoffMs and ends early only on stop. NotifyReceived clears notifyPending, pulls what the device holds under deviceLock, and fires OnRxChar with the queued count. One flag stands for two things: "bytes are unannounced" and "a post is queued". So the only way to announce bytes is to wake the GUI thread, even though AcquisitionCycle::Tick wakes every timer interval anyway and would find the same bytes.

I'll split the flag into two. notifyPending means bytes came that no notification has reported yet. The new notifyPosted means a callback is sitting in the GUI queue. pendingSince records when pending first became true; only the receive thread writes and reads it. A new notifyLatencyMs, copied into the Link in OpenLink, sets how long a pending notification may wait for the owner before the thread posts it. UntilPostDue turns that into a poll timeout. It returns -1 when nothing is owed or a post is already queued, otherwise the milliseconds remaining, clamped at 0. ReceiveLoop polls with that timeout. A timeout of zero, or a ready count of zero, loops back and posts. HoldOff takes the same post function and caps each wait at the smaller of the hold-off remaining and the post deadline, so a long hold-off can't delay an owed post past its latency. Latency 0 keeps today's behaviour: the post happens right when pending is first set.

The owner side is a public DeliverPending, which the GUI thread calls on its own wake-up. It and NotifyReceived share a Deliver. Deliver exchanges notifyPending to false and returns if it was already clear, so a queued callback that arrives after a tick has already delivered does nothing beyond clearing notifyPosted. DeliverPending copies link_ into a local shared_ptr first, because an OnRxChar handler might close the port while the Link is still in use. I considered simply lengthening the hold-off or dropping the post entirely and relying on the tick. The first still wakes the GUI, only later. The second would leave bytes unannounced forever if the owner stops ticking. The latency fallback avoids both problems.

Edge cases. If bytes arrive while a post is queued, pendingSince is reset only if a tick has delivered since, but UntilPostDue returns -1, so the thread may sit in poll with no timeout. That is fine because the queued callback delivers whatever is pending when it runs. Changing the latency while the thread waits on the old deadline needs a wake, so SetRxNotifyLatencyMs writes the atomic and signals rxWake. Negative values are clamped to 0. Only one notification is ever in flight, which keeps the promise that a slow GUI is never flooded.

Elsewhere, the Link gets the new fields and includes chrono and functional. The port class gets the setter, getter, DeliverPending and a private Deliver. Tick calls DeliverPending first. Program sets the latency to twice the timer interval, or 0 when the interval is 0, alongside the hold-off.

Tests should cover the following. With latency 0, OnRxChar fires via a post soon after bytes arrive. With a latency set and no DeliverPending, it fires via a post after about that latency. With DeliverPending called inside the latency, the count arrives through that call and no posted callback delivers it again. A late queued callback must not double-report. Changing the latency mid-wait should take effect promptly. Closing the port from a handler invoked by DeliverPending should not crash.